CopyFile without a callback copies in fixed 16 MiB steps and answers a quit only between steps. On a slow disk, or when the system's write-back throttles the writer, one such step can take seconds, so the program ignores a quit for far too long. I want each step of a callback-less copy to end within about half a second across speeds from memory speed down to around 100 KiB/s, so that quits stay prompt. Copies must still come out byte for byte identical to the source, including files that take many steps.

Right now copy_steps loops on qmos_copy with a constant kStep of 16 MiB and checks platform_check_quit before each call. At memory speed a step takes milliseconds. At 1 MiB/s the same step takes about sixteen seconds, and a quit waits that long. The step size is fixed, so it cannot respond to how fast the disk actually is. Making the step much smaller would fix latency but would slow fast copies with more system calls.

My plan is to time each step with platform_machine_clock and size the next one to take about kStepUs, 40 ms, at the speed just measured. The step may grow at most twofold per step and stays clamped between 32 KiB and 512 KiB. The 512 KiB ceiling runs about half a second at 1 MiB/s, the worst case before the measurement catches up. The 32 KiB floor takes half a second at 64 KiB/s. A reading of zero microseconds just doubles the step.

I will put the rule in a pure function, copy_next_step, declared in the internal header, so a test can drive it with a simulated disk and not need a real slow one. That test steps through speeds of 2 GiB/s, 1 MiB/s, 100 KiB/s and back to 2 GiB/s. It asserts that every step ends within 0.5 s and that the step returns to 512 KiB at memory speed. A second test copies a pseudo-random file of a little over 3 MiB, which takes several 512 KiB steps, and checks that the copy matches exactly. The break at the last short step stays as it is.